The XLSX exporter and the image exporter each have their own copy of the code that moves a finished temporary file over the destination. The steps are to remove the old file, set read permissions, rename, and fail with the usual "cannot write" error. Both exporters should replace files the same way, so that a fix or tweak only needs making once.

In XlsxExporter::write, once workbook_close succeeds, I delete any existing fileName and throw EInOutError if that fails. I then set owner read/write plus group and other read on the temporary, disable auto-remove, and rename it, removing it myself if the rename fails. ImageExporter::write runs the same sequence per page, using the static QFile calls. I move this into one helper in WholeFile, next to save, which already deals in whole-file writes. It takes the temporary path and the destination path, so both exporters can use it, whether they hold a temporary-file object or only a name.

In the XLSX case I call the helper before setAutoRemove(false). If the helper throws, the temporary object probably still deletes its file when it goes out of scope, so the explicit remove is no longer needed. That ordering should be checked. A test should check that an existing destination is replaced and gets the expected permissions. It should also check that a failed rename raises the cannot-write error and leaves no temporary file behind.